The shared test fixture for the add-on library can only tell whether a folder holds the reference package, shows as "dir", or some broken mix of it, shown as "part". Upcoming install and update tests need to tell when a folder holds a complete newer version of the add-on. They also need to catch any journal, trash, install-backup or incoming entry that an operation leaves behind, whatever that entry is named. Today a finished update reads as "part", and stray work files under other names go unnoticed, so those tests cannot check that an install left things clean.

Right now the fixture builds one reference package under the reference folder, snapshots it into m_reference, and `whole` compares a folder's tree against that snapshot. `where` reports each location as "dir", a link kind, "broken", "-", or "part" when a real folder does not match the reference. `leftovers` looks only at candidate paths built from the add-on's name in each work base, such as copies, backups and markers. That fits enable, disable and move, where nothing but the named folder should change.

Installs and updates are different. The outcome I want to assert is "the folder now holds the new version, exactly". "Part" cannot carry that, because it also covers a half-copied folder. So I'm adding a second reference: a static `fill_new` that makes a package titled "Package 2". It changes the contents of a.txt and sub/b.bin and adds new.txt. It drops sub/deep/c.dat and the symlink that `fill` creates. Because files are both added and removed, a tree left half-way between the two versions matches neither snapshot. I build it once in the constructor beside the old reference, and `whole_new` checks it the same way `whole` does, including that the path is a real directory rather than a link. In `where`, a folder that is not the old version but is the new one shows as "new", and anything else is still "part". I update the comment on `where` to match.

For leftovers, an install probably writes its journal, trash, backup or incoming entries under names that do not come from the add-on name. Guessing those names in the fixture would tie the tests to the implementation. So for each base I also list every entry in the folders "journal", "trash", "backup" and "incoming". Every entry in those folders counts as something left over, whatever it is called. I use the error_code overload of directory_iterator so that a missing folder yields nothing instead of throwing. That matters because most bases will not have these folders at all. One of these entries can also match a name-based candidate already found, so I skip any path already in the list with std::ranges::find, which needs <algorithm>.

One edge case is that `leftovers` now reports work files from other names too. Existing tests that expect it to be empty after an operation on one name could start failing if some other operation left a journal behind. That is the stricter check I want, but existing users of `leftovers` still need a look to confirm none depended on the narrower scope.

The tests built on this should pin down three things. A successful install or update leaves `where` showing C=new, with no leftovers. A failed or interrupted install rolls back to C=dir, with journal, trash, backup and incoming all empty. A half-applied state shows as "part" and never as "dir" or "new".